Two layout-walk checks, the register/mixed-screen check and the wrong-number check, each carry their own copy of the loop that finds every text the player can see on every shown screen. The copies can drift apart. The shown-text walk should be written once and shared, so both checks agree on what counts as shown.

Both checks walk host.stage().zOrder(). They skip a form whose widget is missing or hidden, then skip a control whose widget is missing or not isVisibleTo the form's widget. They pass each string from testing_support::TextsOf to their own logic. The spelling one also looks at form->name() to mark the "ferns" screen as a formal scene. If one copy changes its visibility rule and the other doesn't, the two checks disagree on what the player sees. I want one helper in the layout_walk header, next to the other walk machinery, that both can call.

I'll make it a template taking any callable, given the form, the control and the text. The spelling check needs the form, and the number check needs the control's fullName. A std::function would work too, but the other callers already use lambdas inline. The header then needs support/control_texts.h. The callers can drop that include, and drop <QWidget> where it was only used for this loop. Order and the skip conditions must stay exactly as before. One detail to check: formalScene is now called once per text on "ferns" rather than once per form, and a ferns screen with no visible texts no longer calls it at all. That is probably harmless, but I should confirm. The existing walk tests should report the same findings.